Names inside a container are looked up, sorted and matched against search masks with only ASCII case ignored, so "Ärger" and "ärger" count as two different entries. The platform's own file names ignore case across all of Unicode. Container names should follow the same rule in look-ups, searches, packing and duplicate detection.

Today the header offers MatchesMaskAscii, which shares GlobMatch with MatchesWildcard. It passes asciiOnly=true, so FoldChar lowers A–Z and leaves every non-ASCII character as it is. The container side has the same split. Its map comparator TAsciiNoCaseLess and its AsciiStartsWith helper both fold ASCII only, while ordinary disk wildcards already case-fold all of Unicode. As a result a lookup for "ärzte\über.txt" fails even though "Ä" and "ä" name the same file on the platform.

I could keep the flag and flip it at the call site, but then no caller would ever need ASCII-only folding. So I drop the flag from GlobMatch and FoldChar. I keep the entry point as a separate function because it still lacks the ".*" rule, and I rename it MatchesMaskNoCase so the name stops promising ASCII behaviour. The comments then say "case ignored (Ä = ä)".

Everything that decides name identity has to move together. That covers the map comparator, which I'd base on QString::compare with Qt::CaseInsensitive. It also covers the prefix strip in FindNext. Packing should then refuse "ÄRGER.txt" beside "ärger.TXT" as the same name. Tests should pin down that "Ärger" matches "ärger", that "*.JPG" still matches, and that "x" does not match "x.*".